The submission step on the details screen has two problems. First, a name or address containing tabs, line breaks or other control characters is written straight into the submission files, which expect one line of visible text per field. Such input should be refused with a message saying which field is at fault, and nothing should be written. The comment must still keep its line breaks. Second, when the program folder cannot be written to, the user is told the file was not found rather than that permission is denied. Each file should be reported once with the real reason. The closing message must not claim the files are in the folder, and leftover files from an earlier run must not be offered for sending.

The name and address fields on the details screen each become one line in the submission file. As far as I can tell, the current check only refuses text that Shift_JIS cannot represent, and control characters pass through. A tab, a bare CR or LF, a CRLF, a byte like 0x01, or DEL (0x7f) in the name or address would then split or corrupt the record. The comment is different: its line breaks are intended and must survive. So the check applies to the name and the address only. Each field gets its own message, "姓名に、改行やタブなどの使えない文字が入っています。" or "住所に、改行やタブなどの使えない文字が入っています。". The refusal happens before anything is written, the same way the Shift_JIS refusal works.

The test runs one fixture through several cases. It types a comment containing "\r\n" once. Then, for each bad name or address, it clicks the create button and expects the right message, with no Souhu951.dat created. At the end it fills in valid fields, writes, and checks that the output still contains "\r\n", which proves the comment kept its break. Tab, CR/LF, 0x01 and 0x7f cover C0 controls and DEL. A trailing CRLF on the name checks that ending characters are caught too.

The folder case matters more. When opening a submission file for writing fails, the code probably retries in a read-only way. That retry is what produces error 53, "file not found", and hides the real cause. The original failure, error 75, is the one to report, as "エラー 75 が発生しました.\r" followed by the file name and "書きこみ・読みこみが許可されていません。". I want exactly three messages: one for Souhu951.dat, one for Souhu952.dat, and then the not-made message naming the folder. No file should be named twice. The screen should stay where it was, with cmd_File_write visible and Cmd_End hidden, so the user can fix the folder and try again. Simply dropping the retry might break other paths that depend on it. Reporting the first error and skipping the retry's message is the smaller, clearer rule.

The trickier edge case is a folder that became read-only after an earlier run left Souhu951.dat and Souhu952.dat behind. Those files can be opened and overwritten, but not deleted. A partial overwrite could leave records from the earlier run mixed in. So when the old files cannot be removed, the files are not offered for sending, and the user sees the same three messages. I also need to confirm that the earlier files are not treated as fresh output.

For testing, I'll add a fixture derived from DetailsTest. It removes owner write permission after the details screen opens, and the first test restores it afterwards. It skips when geteuid() is 0, because root ignores the permission bits. The first test then makes the folder writable again, answers messages normally, and writes with the same input. That write should give the no-archiver message, a 532-byte Souhu951.dat, and a Souhu952.dat equal to the 30-byte Kiroku30.dat, and it should show Cmd_End. This shows the failure left no state behind.

Alongside this, the selection screen reads a name count above 12 as a full 12-byte name. The fields after it are then read from where a writer put them. That is separate work, and it gets its own test on the selection side.